Today, atomically saving over a file that has no write permission (for example a playlist marked read-only) still goes through and replaces the file. The save should fail instead and leave the old content in place. Users mark files read-only precisely to protect them from edits.

Today TMyAtomicFile::OpenUtf8 stats the target and refuses only when the target exists and is not a regular file, such as a folder or a device. After that it builds a temporary name next to the target and later renames it over the original. A rename depends on permission on the folder, not on the file, so a file with mode 0444 is replaced without complaint. Trying to open the target for writing to probe it would not help either: root passes that probe. So I'll check the mode bits from the stat I already have. If the file exists and none of the 0222 write bits are set, I return false before any temporary file is made. This applies to every user, root included.

The test writes "kept" to a file, chmods it to 0444, and asserts two things: WriteFileAtomicUtf8 returns false, and the content still reads "kept". Because of the mode check, the test holds even when it runs as root. The TCN-to-TCO genre id fix travels along separately.